The device-open routines in the video, audio and ISP modules each hand-write the same open-then-bind sequence, and they have drifted apart: different "already open" thresholds, different cleanup on failure. In the VPSS module a descriptor of 0 counts as a failure but is never closed. All of these should behave alike, with each module keeping its own error code and messages.

Today vpss_open skips the work when slot is already 1 or more. Otherwise it stores the result of bd_open on "/dev/vpss" straight into slot. If that value is below 1, it prints "open vpss(%d) err" or "open vpss(%d,%d) err", depending on whether chn is negative, and returns ERR_VPSS_NOTREADY. It does not close a descriptor of 0 and does not reset slot, so a 0 leaks and is reopened on the next call. When the VPSS_BIND_FD ioctl with vpss_bind_word(grp, chn < 0 ? 0 : chn) fails, it closes the descriptor and sets slot to -1. The VI, VO, ISP, audio and VENC paths repeat this with small differences: VI treats 0 as open, while VO, ISP and VPSS require a descriptor above 0. So I am moving the sequence into one shared helper, mpi_dev_open, that takes a node (path, flags, bind request, minimum valid descriptor). The VPSS node is "/dev/vpss", O_RDONLY, VPSS_BIND_FD, minimum 1.

I keep the VPSS-specific parts in the caller. The open-failure message prints only when the result's step says the open itself failed, and it reports the helper's fd. A bind failure stays silent, as it is now. Both failures still map to ERR_VPSS_NOTREADY. Whether the helper closes a descriptor of 0 and resets slot to -1 still needs a look, because that is the fix here. Tests should cover these cases:
- An already-open slot is left alone with no new open.
- An open failure prints the right message and returns ERR_VPSS_NOTREADY.
- A bind failure closes the descriptor and leaves slot at -1.
- A descriptor of 0 is treated as a failure and is not leaked.